A seek whose start lies after its stop, such as a range given the wrong way round, makes GStreamer log a critical warning, as if the demuxer had made a programming error. The demuxer should refuse such a seek quietly, the same way it refuses any seek it cannot serve, so that logs stay clean and players simply keep playing.

HandleSeek passes the requested start and stop directly to gst_segment_do_seek. GStreamer treats a start beyond the stop as a violated precondition and logs a critical before it fails. That happens for a reversed range, and also for a start past a stop that an earlier seek set and this seek keeps (stop type NONE). I want to catch this case before the call. That means resolving both ends the way the segment would: NONE takes the segment's current start or stop, END adds the duration, and a stop of -1 means no stop. Both ends are then clamped to the duration. If the start comes out greater than the stop, the seek is refused.

To test it, the harness has to collect GStreamer criticals per run. It also has to stop seeking after a refused seek and let the pipeline play on. The test seeks to frame 50 with a stop at frame 20 and expects exactly "the seek was refused" with no criticals.